The PSS waveform tool says nothing when a periodic solution has a spurious sawtooth between even and odd time planes. Central-difference (CAP2) capacitors admit this mode, and it silently corrupts the listed harmonics. Users need a warning per affected trace, with the remedy.

Today the spectrum code builds a spectrum of a trace with sampled_spectrum and decides what to list with is_listed. Nothing in it looks at DFT bin N/2, which is where an even/odd plane alternation lands. For an even number of planes, I take the magnitude of dft_bin at n/2 and divide it by n. I then divide that by half the peak-to-peak swing, so the ratio is relative to the trace's AC amplitude. The alternation only counts as standing out if that bin exceeds 1.5 times bin n/2−1. This keeps a smooth spectrum that simply reaches Nyquist from being flagged. I refuse fewer than 4 planes, an odd count, and flat traces whose swing is at most 1e-12·(1+largest). Each of these yields a zero, non-suspect result, so there is no division by zero.

suspect() combines stands_out with alternation_limit, which is declared elsewhere. alternation_warnings in the output code turns a suspect result into text. A test should feed a sine plus a small (−1)^i term and expect a warning. A clean sine, an odd plane count and a constant trace should give none.